The window's refusals before a run have gaps. If the registry and the log are one file under two names, such as "new.txt" and "./new.txt", and that file does not exist yet, the clash should still be caught. The same goes for a registry named as the web records file kept beside a web list. In both cases the run should be refused and nothing should be created. A registry that its owner made read-only should be reported as read-only, with the file left untouched, not as a generic failure. The window tests should pin all three behaviours.

The test of refusals already has a row where the registry and the log carry the same literal path, and the window answers "Le fichier registry et le fichier log sont un seul fichier (...) : rien n'a été généré." That row only covers an identical string. Comparing existing files will not catch two different spellings of a file that is not there yet. I want a row that names "new.txt" as the registry and "./new.txt" as the log. The window should give the same refusal, naming "./new.txt". No new.txt may appear afterwards.

The run resolves relative names against the process's current folder, so the row has to chdir into the test's temporary folder first. Leaving the process there would leak into later rows and later tests. So before the loop I record the current path, and at the end of every iteration I restore it. I also check there that out/new.txt does not exist. That check costs nothing for the other rows and guards against a refusal that creates out/new.txt before it refuses. The chdir uses ASSERT inside the lambda, which only returns from the lambda, so the restore at the end of the loop body still runs.

The second new row concerns web runs. The records file ".boxtally-web" lives beside the list. Naming it as the registry would make the program overwrite its own bookkeeping. With GetFromWeb_ checked and the list at out/list.txt, a registry of out/.boxtally-web should be refused with "Le fichier registry et le fichier .boxtally-web des téléchargements sont un seul fichier (...) : rien n'a été généré." The command-line side gains matching checks and a separate read-only ending. The window code still needs a look to confirm it produces exactly these texts.

The read-only case belongs in the test of runs that end early. There, the summary counts models never reached, and the registry is found unwritable only once the run is under way. I expect "Le fichier Registry <name> est en lecture seule : rien n'a été généré." with ", 3 non traités", like the locked-registry row. This row depends on the environment, so the cases become a std::vector instead of a const array, letting me append the row only when it can hold.

The hard part is root. Root can write a file whatever its mode bits say, so chmod 0444 alone proves nothing in a container running as root. When geteuid() is 0, I also set the immutable flag with chattr +i. If chattr is refused, for example on a filesystem or in a sandbox without that capability, I print a skip notice and drop the row rather than fail. After the loop I check the file still reads "earlier\r\n". Then I clear the flag with chattr -i, ignoring the result, so the temporary folder can still be removed.

The includes need sys/stat.h for chmod and cstdio for printf. What the tests must pin down: the exact French messages and the summary suffix for each case, that the not-yet-existing file is never created, that a read-only registry keeps its bytes, and that the working folder is the same after the refusal loop as before it.